The game now has a player setting that slows play down as an assist, but replays, ghosts and verification still assume every run is at normal speed. A slowed run is not recorded with its speed, a replay at any other speed is refused, and the ghost always comes from the normal-speed best run. Assisted runs should keep their speed in the recording, replay and verify at that speed, race the best assisted run rather than the normal one, and be labelled as assisted in the verdict. A whole-game run should count as being at the lowest speed it used.

Right now `p_BeginLevel` always takes the ghost from `m_records.levels[n - 1].replay`, whatever speed the player has chosen. It fills in the recording's level hash, level and scheme, but never its speed. `p_BeginHiddenPlay` prepares the hidden game from the replay header's scheme and turns off help and sound, but leaves the speed as whatever that game's player settings hold. `p_HiddenRefusal` refuses any replay whose speed is not `kReplayNormalSpeed`. So a run played slowed is either stamped with the wrong speed or cannot be checked at all, and in live play the ghost it races comes from a normal-speed run.

The cause is that speed was never part of a run's identity. Assisted runs are kept in their own table, `m_records.assisted`, because a slowed run cannot compete fairly with normal ones. I pick the table once from `m_playerSettings.speed < kReplayNormalSpeed` and use it for both the emptiness check and the ghost's track. I write the player's speed into `m_recording.speed`. The hidden game takes `header.speed` into its player settings before `p_BeginLevel`, so the replayed game runs at the speed it was recorded at. The refusal changes from an equality test to `kp_replay_KnownSpeed`, so a replay is checked at any speed the game supports, and the existing message still covers the rest. The verdict for a completing run gains ", assisted: played at N % speed" after the update count, so anyone reading it sees that the time was set slowed. I also considered refusing assisted replays outright, or putting them into the normal table. The first loses verification for players who need the assist, and the second lets a slowed run take a normal record.

For a whole game, the speed has to reflect every level. When `m_gameUpdates` is zero the game has not started counting, so `m_gameSpeed` takes this level's speed. After that it keeps the minimum of the two, so one slowed level marks the whole run as assisted. The per-level pacing state (`m_paceUpdates`, `m_pacedKeys`, and the grip flags `m_gripOn` and `m_gripWasDown`) is reset at each level start, so nothing carries over from the previous level. Where those counters are advanced still needs a look, to make sure the reset is in the right order with `RestartRound`.

Edge cases: a speed above normal falls on the normal side of the table choice, so `kp_replay_KnownSpeed` has to decide whether such speeds exist at all. Format 1 replays need a look to confirm that their speed field reads as normal, so they are still accepted. The hidden game's speed must be set before `p_BeginLevel`, because that is where it is copied into the recording and into `m_gameSpeed`. Elsewhere, the code that saves records has to send assisted runs into `m_records.assisted`, and the menu and pause screens already have the Options and Controls entries that hold the speed setting.

A test should cover several things. A level played below normal speed has a ghost that comes from the assisted table, and its recording carries that speed. The replay verifies when played back hidden, and its verdict contains the assisted note. A replay with an unknown speed is refused with the existing message. Over a multi-level game, `m_gameSpeed` ends up at the lowest speed used.